Platform-layer code (page copy, display copy, renderer-ended reporting) includes the shell's log header directly, so the platform layer depends on the shell. Platform code should still write to the application log, but without depending on the shell.

Today the LogLevel enum (LogError, LogDebug, LogInfo) lives in shell/Log.h next to WriteLog and LogFunctionError. Platform files such as PageCopy, the display copy writer and RendererEnded include that header to report failures, which points the dependency the wrong way. My plan is to move the level enum into a platform header, PlatformLog.h, that holds a pair of function pointers set through SetPlatformLog. Platform code then calls PlatformLogLine and PlatformLogFunctionError. Log.h includes the new header so shell callers keep seeing LogLevel unchanged. Log.h also declares InstallPlatformLog, which registers WriteLog and LogFunctionError.

Plain injection needs someone to install the hook. PrepareStartUp calls it first, before its own "Launched" log line. The test helpers call it right after they set the application folder, so platform code under test still writes to BKL.log. I still need to decide what PlatformLogLine does if nothing is installed, probably nothing. A test should check that a platform error reaches the log file once the hook is installed.